Two rules in the DOM pass lack tests that fix them at their exact limits. One keeps a hidden or boilerplate subtree when it holds more than three fifths of the page's text, because such a subtree is really the article. The other removes boilerplate hints from the headline's containers when they hold more than half the text. Without tests at the edge, an off-by-one or a switch between strict and non-strict comparison could go unnoticed. Each rule needs a case just at its limit and a case just past it.

The drop tests cover hidden elements and unlikely class names, but none sets a subtree's share of the page's text right at a limit. The stated rules are "more than three fifths" for a dropped subtree that stays, and "more than half" for headline containers that are trusted. Both are strict comparisons. I should confirm in the implementation that it really compares strictly and counts the same units the tests count.

For the first rule, `DropOf` builds a page where a following paragraph holds 200 units. A hidden div with 300 units is exactly 60%, so it should still come back as `kHidden`. With 301 it should come back as 0. I also check a `nav` at 300 and 301, so the junk path is held to the same limit. For the second rule, I build a `sidebar` div around an h1 "Head" and a paragraph of `inside` units, followed by an outer paragraph of 100. I call `ComputeHints`, then `PageDrops::Read` and `TrustArticleContainers` with the headline at node 2. I check that node 1 starts out unlikely. At 96 the container holds 4 plus 96, exactly half of 200, so it must stay distrusted. At 97 it should lose `unlikely` and not have a negative weight.

These are pure boundary tests, in the same spirit as the other threshold tests. Assuming the implementation already matches the stated rules, nothing else has to change. If a case fails, the fix belongs in the comparison, not in the test.